The multi-image view's text overlay and its handling of a deleted data source have no test coverage. When overlay text is set with a font, colour and shadow, the text and its offset shadow should both be painted at the given position. When the image source is destroyed, the view should drop its reference and keep repainting without failing. A test should lock in both behaviours.

The test fixture already binds a TPDBMultiImage to a source made of PNG images, and it exercises progress and annotation messages. Nothing yet checks that SetText draws at TextLeft and TextTop with FontColor, or that the shadow in TextShadowColor lands beside it. Nothing checks what happens to DataSource() once the source object is deleted. I plan to add a test on a plain white 40×40 image inside a 120×60 view, with stretch and centring off. It sets a bold 30-pixel font, black text, a red shadow and the text "I" at (60, 10). It then grabs the widget and counts pixels in the band from x 55 to 79. The shadow is expected to sit two pixels right and down, so I count clearly red pixels and clearly black ones. I only ask for "more than 10" red and "more than 30" black, because font rasterisation varies between systems. Exact pixel positions would be brittle.

For removal, the test deletes the source and nulls the fixture's pointer so teardown does not delete it twice. It expects DataSource() to be null and then calls grab() to force a paint with no source. If the view does not yet clear its pointer when the source is destroyed, I probably need to tie the two together, for example through a guarded pointer or the destroyed signal. That still needs a look in the view code.